The block pool that spreads a run's blocks over threads hands them out one at a time from a single counter behind a mutex. Every block costs a trip through that lock, and which thread gets which block changes from round to round, so a block's arrays are seldom still in the cache of the core that runs it next. Small rounds also pay a full sleep and wake-up at the end. Rounds repeat many times per run, so this overhead adds up. What is wanted: a block should keep running on the same thread round after round where it can, and threads should take blocks without contending. Results, exception propagation and the single-threaded path must stay exactly as they are.

Today `RunBlocks` holds `m_mutex` and loops while `m_nextBlock < m_blocks`. It takes the next index, unlocks, runs the block, then relocks to decrement `m_unfinished` and notify when that reaches zero. The caller and the helpers race for the same counter, so the thread that runs a given block is a matter of timing every round. The block's working arrays then move between cores. Each block also serializes on the mutex twice. At the end, `Run` goes straight into `m_finished.wait`, even when the helpers are a few microseconds from done.

I want each thread k, with the caller as 0 and helpers from 1, to own a contiguous share of the round, `[blocks·k/threads, blocks·(k+1)/threads)`. Each thread runs its own share first and then takes what the others have not begun. That keeps block-to-thread placement stable across rounds when the load is even, and still balances it when it is not. A single atomic counter would remove the lock but not fix locality. A pure static split would leave fast threads idle behind a slow block. Each share gets its own cursor, aligned to a cache line so the cursors do not share lines. Threads claim blocks with a compare-exchange on it. Because of this, `m_unfinished` becomes an atomic, and the round's parameters become a small `Round` value that each helper copies under the lock when it wakes.

The danger with lock-free cursors is a helper that joins a round late, or is still looping after it ends, and takes blocks from the next round. So the ticket packs the round number in its high 32 bits and the next block in its low 32 bits. `TakeBlock` refuses a ticket whose round differs from the copy the thread holds, or whose block has reached the share's end. `Run` bumps `m_round` and reinitialises every cursor under the mutex before publishing the round. Packing the index into 32 bits assumes a round has fewer than 2^32 blocks. Nothing checks that, so callers probably need a look. When blocks are fewer than threads, some shares are empty and their owners simply go on to steal.

A failure must still end the round. The first exception is stored under the mutex. Then the failing thread walks every cursor and moves any unfinished one to its share's end with a compare-exchange, counting the blocks it skipped. It subtracts those together with its own block from `m_unfinished`. Blocks already running on other threads still count themselves down. Whichever `fetch_sub` takes the count to zero notifies, and it takes the mutex to do so. The caller's predicate is evaluated under that mutex, so a wake-up cannot slip between the check and the wait.

After its own `RunBlocks`, the caller spins with `Pause` up to `kPausesBeforeSleep` times, watching `m_unfinished`, before it falls back to the condition variable. That is the same spin-then-sleep pattern the helpers already use. The cursor vector is sized from the requested thread count. A round uses `m_helpers.size() + 1` threads, which can be fewer if thread creation failed, so the cursors always cover it. The header has to gain `Round`, the cursor type, the new signatures and an atomic `m_unfinished`. `Help` now takes its thread index.

Tests should pin down several things. Every block runs exactly once per round, for block counts below, equal to and well above the thread count. Results match a single-thread run. Many rounds in a row never run a block twice or under the wrong `work`. A throwing block makes `Run` rethrow that exception and return, without waiting on blocks that were never begun. The next round after a failure also has to run cleanly.